In the MeshDecimate test where nothing is left to decimate, the texture-coordinate check sits in a brace-less `if` with the assertion macro as its body. That form can trip dangling-else compiler warnings. It should be a braced block so the test builds cleanly with the same checks.

Inside the per-vertex loop of NothingLeftLeavesTheMeshAsItWas, the texcoord check is a one-line `if (c.texCoords)` whose body is an EXPECT_EQ with a streamed `<< v`. GoogleTest assertion macros expand to an if/else construct in their own right. Putting one as the unbraced body of another `if` is the known case where compilers such as GCC and Clang warn about an ambiguous else. The semantics are still correct, so the fix is only about warnings and readability, and it matters mainly under warnings-as-errors builds.

Wrapping the assertion in braces is the smallest change that removes the ambiguity. It keeps the condition, the expected `Vector3(0.25 * v, 0.5, 0)` and the streamed `v` exactly as they are. Rewriting it as a ternary or an unconditional check would change meaning, so I stay with braces. Other brace-less `if` plus EXPECT patterns in this test file may deserve a look, but I'll only touch this one here. No new test is needed, since the existing assertions still pin down the behaviour.